Callers of the file existence test get back a bare integer that means 0 for "there" and a file error code otherwise. Each call site then compares it against 0 or 2 by hand. That makes it easy to read a check the wrong way round, or to mistake "not found" for some other failure. The existence test should report its outcome so that callers can ask plainly whether the file exists, is not found, or failed in some other way. The command-line word file commands should keep their current messages and behaviour.

Right now testFileExists returns an int: 0 when the file exists, otherwise the file error code. In this file, openWordFile appends ": " plus FileErrorMessage(error) to the cannot-open message only when error != 0. generateCommand sets hadList to true only when the list file tests as 0 and can be read back. It also computes listWritable from the same test when there was no list before. Other callers compare against the literal 2 to mean "not found", and that magic value is what I want gone. The test will return a small struct holding the file error code, with exists(), notFound() and missing() helpers. It is marked [[nodiscard]] so a result can't be silently dropped.

Here the edits are mechanical. Each `== 0` becomes exists(), and the message branch reads test.fileError. I invert the ternary so the empty string is the exists() arm, which keeps the output text identical. The history commands, the startup reader and the header need the same treatment, and any remaining int call sites will fail to compile, which is the point. A test should pin down that a missing word file still produces the cannot-open message with the error text appended. It should also check that an existing-but-unopenable file gets no suffix, and that generate still restores the previous list when it had one.